The shared pattern store's fields are being renamed from terse uppercase Fortran-style names (IBEG, IOFF, LAAG, FRNLG, etc.) to descriptive names. The test helper that sets up a plain group window must follow, so the tests build and keep setting up the same window.

The helper plainGroupWindow in draveko::testing fills a PatternStore for one group window. It sets the begin and end points from its arguments, the offset to ibeg - 1, and the point count to iend - ibeg + 1. It also fixes the group number at 2, turns width refinement on, turns skew, skew refinement and alpha2 fitting off, sets one film layer, and zeroes the alpha2 ratio and the coating shift. It still writes the old field names. Now that the store uses descriptive names such as windowBegin, windowOffset, filmLayers and alpha2Ratio, this helper no longer compiles.

I am renaming only and keeping every value and expression the same. This is the same kind of rename PEAKFT and the profile test fixture receive. The window arithmetic has to stay exactly as it is, because tests rely on the offset being one below the begin point. Other test helpers and stages that still use the old names probably need the same pass. The existing tests should pass unchanged; that shows the setup behaves as it did.